Reading an input's BIP32 derivation records from a parsed PSBT is slower than it needs to be. The signer reads each input's records more than once, and every read sends each public key back through libsecp256k1, although parsing already accepted it. Reads should be cheaper and return exactly the same records.

Today `derivations` calls `checked(decode_derivation(entry))` for every entry of the requested type. That decoding probably parses the key-origin value and runs the key bytes through libsecp256k1 to get the compressed point. `parse()` already accepted these entries, and `checked` already treats any failure as impossible, so the library pass only repeats work. For a 33-byte key it is pure overhead, because those bytes are already the compressed form. A 65-byte uncompressed key still has to be converted, so only that case keeps calling `decode_public_key`. The key origin is still decoded through `decode_key_origin` as before.

I considered caching decoded records inside the map. That is a bigger change to the map type than a per-entry shortcut. The size check compares the key data against `origin.public_key.size()`, so only a key of exactly the compressed length is copied directly. The `stable_sort` by public key stays the same.

A test should check that records from both 33-byte and 65-byte keys come back equal to what `decode_derivation` gives, and in the same order.